A client that publishes new settings without giving -O or -P should leave the delay offset and overlap in force unchanged; today it treats omitted values as zero. When it writes into the spare instance, which still holds older values, it must take the values from the instance currently in force, not the stale leftovers. The owner test needs to check this behaviour.

The owner test starts the owner with -O 500us and -P 1, so instance 0 holds a delay_offset of 500000. It then runs one client into instance 1 and a second back into instance 0, neither with -O or -P, and expects delay_offset (instance_off(d, 0) + 32) and the area field at area_off(d) + 24 to be 0 in both instances. That only holds if an omitted option means "reset to 0", which is the behaviour being replaced. Under the wanted behaviour, the first client would carry the 500us forward and the test would fail.

I want the test to tell "carried from what is in force" apart from "copied from the spare being overwritten". So the first client sets -O 0 and -P 0 explicitly into instance 1. The second client then rewrites instance 0, which still holds the stale 500us and overlap 1. It must end with 0, taken from instance 1, in both instances. The existing zero checks stay as they are. I rename the test and rewrite its comment to describe the new rule. The publication code probably needs to change too, so that omitted values are read from the active instance rather than from the target slot. That part still needs a look.